"Revalidate all" with "Generate all" or "Test all" runs many learner runs in a row. When the user presses Cancel in one of them, or a learner fails, the series carries on with the next join value or setting. The whole series should stop, so that Cancel does what the user asked and no time is spent on runs that cannot succeed.

Today each Init call from RevalidateSeries and RevalidateTestSeries opens and closes its own learner command. A Cancel or a learner failure recorded in one step is therefore forgotten by the next one, and the loop only checks that the window is still alive. The fix is to hold the strategy window's TLearnerRecord open across the whole series. I override BeginSeries, EndSeries and SeriesStopped so that they map onto learners.Begin, End and Stopped. Each Init then nests inside that one command (Nested), and the series loop can ask whether it should stop. I do this rather than having Init return a status, because the record already knows about both Cancel and failure.

There is an edge case. In the batch test, the window is shown modally in the middle of the series, and there the user can store a strategy. A Cancel in that window must end only its own commands, not the series, so the record is set aside with TLearnerPause while the window is shown. I correct the Init comment to say this. Tests should check two things: a Cancel or a failed learner ends the series after the current step, and the modal window's own Cancel leaves the outer series running.